Places (locations) that sit inside a group still waiting for its objectives group never react to the pointer. Hovering over them or pressing them does nothing, while places in other groups respond. Those grouped places should take pointer input like every other place in the level.

In bindChildren, a child that holds a group of locations waiting for their objectives group is made visible, and its ILevelLocation members are collected. Its event mask is left as it is, though. Pointer input is only offered to a child whose receiver takes mouse input (or that holds a scene manager). A plain group node's receiver probably takes no pointer input, so delivery never reaches down to its places. The node that holds the other places already passes the pointer on, and this group should act the same way. The simplest fix is to OR CEvent::MaskMouse into the group's existing mask, keeping whatever bits it already has. I prefer that to reparenting the members or special-casing them in input dispatch.

This also matters for the new findPlaceAt and clickPointOf helpers. findPlaceAt follows the same delivery rules: children are walked from last to first, and a child is skipped unless it carries MaskMouse or a nested manager. So a test should press at clickPointOf of a grouped place and check that findPlaceAt returns that very place. A second check is that hovering over the place reaches it as well.